The scene's memory estimate is supposed to be made before any geometry is built, so that a scene too large for the memory limit can be refused early. Today, though, each built-in shape's mesh has to be built before its size is known, and the estimate reads the built meshes, growth slack included. What is wanted is a way to know each built-in shape's vertex and triangle counts from its tessellation alone. The meshes that are then built should match those counts exactly and take no memory beyond them, so that the estimate made beforehand is the memory actually used.

Right now every builder (makePlane, makeSphere, makeCube, makeCylinder, makeTorus) starts from an empty TriangleMesh and appends into it, through addQuad, addGrid or its own loops. The vectors grow as they go, so a finished mesh usually has capacity beyond its size. The estimate elsewhere took vector capacities of built meshes. That forced the shape library to build every mesh before estimating, which defeats the point of estimating.

My plan is to give each shape a size function that works its counts out from the same parameters the builder takes, and to reserve exactly that size at the top of the builder. The size is then known without building, and the built mesh has no slack. Computing sizes analytically is better than building a throwaway mesh to count it, since that allocation is exactly what the estimate exists to avoid. The counts follow the loops. A grid of rows × cols cells has (rows+1)(cols+1) vertices and 2·rows·cols triangles. The sphere is that grid with stacks rows and slices columns, and the torus is the same with ringSegments and tubeSegments. The plane is one quad, 4 vertices and 2 triangles, and the cube is six quads, 24 vertices and 12 triangles. The cylinder's side is a 1 × slices grid. Each of its two caps has a centre plus a ring of slices+1, which is slices+2 vertices per cap, and together the caps add 2·slices triangles to the side's 2·slices, so 4·slices in all. I'll do the grid products in uint64_t.

The builders rely on a reserve on TriangleMesh that takes a MeshSize. I need to check that it reserves every array: positions, normals, uvs, indices and segments. Reserving relies on the standard library allocating exactly the amount asked for. The header should state that made meshes have exactly this size. The shape library can then declare built-in shapes by their sizes and make them only after the estimate.

The test should build each shape with default parameters and compare its vertex and triangle counts against the size function. It should also check that the mesh's bytes equal the size's bytes, which catches any spare capacity. A second check should compare the scene estimate against the memory actually built, for a few shapes and object counts.